Searching the chart of accounts by description with a character the database's code page cannot store, such as "Ω", makes the database reject the query. The user gets an error where an empty result is expected. The same kind of character typed into the subgroup or link forms reaches the database and fails there. The search should simply find nothing. The forms should refuse such text up front with a clear Portuguese message naming the field and the character.

Right now `comandoDaPesquisa` passes `p.descricao` straight to `sql::MontaFiltro` on TITCO. Quoting protects the statement's shape. It does nothing about characters outside the code page the database stores, and the database refuses the whole statement when one appears. No stored description can contain such a character, so a filter carrying one can only ever match nothing. I can just put "1=0" in its place. The other conditions, on system, code and detail, are left as they are. I considered stripping or replacing the character, but that would search for something different from what the user typed.

I will write one helper, `foraDoBanco`, that checks the text with `cp1252::representavel`. It walks the text by code point through `toUcs4`, so characters outside the BMP are handled, and it returns the first unrepresentable character, or empty when all of them fit. It also gets declared in a shared header, because the subgroup and link forms need it to build their refusal messages. That covers the link form's free-text fields too, including those of audit-court links. A search-data test row should pin down that "caixa;dΩ" returns no accounts instead of an error. Form tests should check the exact message, that focus moves to the offending field, and that nothing is saved.